When an entity that has been added to the root entity's child list is freed, it stays in that list, so the list keeps a dangling entry and reports a stale size. Freeing an entity should remove it from every child list it was lent to, the root's included.

Entity::FreeEntity walks entity_list while the kChildren link's stray count is above zero, and removes this entity from each member's child_list. That covers every owner that is itself listed in entity_list. The root entity is in no list, so its child_list is never visited. The flat layer can still add entities to the root's children through qvEntityListAdd(root, 2, ...), so a freed entity stays there and its pointer dangles. I'll add one guarded step after the loop. If stray is still above zero and Global::root_ent is set, I remove this entity from root_ent->child_list. Putting the root into entity_list would also fix it, but that probably disturbs the many places that assume the root is in no list, so the narrow removal is safer.

The test fetches the root with qvGlobalEntityObj(21, 15) and records its child count. It then adds an entity, frees it, and checks the count is back to what it was. It also walks every remaining item to confirm the freed pointer is gone.